Prompts through the Prompt interface always appear as plain text, so a warning looks no different from routine information. Callers need to ask for an exclamation icon beside the message. Prompt implementations that cannot draw icons must keep working and show the message plainly.

Today Prompt has one pure virtual Show taking text, caption and PromptButtons, and nothing about an icon. MessageBoxPrompt passes bare MB_OK or MB_YESNO to MessageBoxA, so every box comes up without an icon. Adding an icon parameter to Show itself would break every implementer and every override signature. Instead I'll add a second virtual method that takes an icon choice, with a default body that forwards to Show and drops the icon. Implementers that draw no icons, probably test fakes among them, then compile and behave as before. The icon enum has only None and Exclamation for now.

MessageBoxPrompt should override the new method and route its old Show through it with no icon. The icon style then gets OR'd into both the Ok and YesNo flags, and None maps to 0 so plain calls keep their current flags. Any other implementers still need a look to decide whether to override. A test should pin down two things. First, the default ShowWithIcon forwards text, caption and buttons to Show and returns its answer. Second, MessageBoxPrompt still maps IDNO to No and everything else to Yes.